Opening the user's guide from the main window gives no handle to the guide window. Tests and the main window itself cannot tell whether the guide is open, or reach it to check what it shows. The main window should track the open guide and expose it, empty before opening and after closing.

The main window already knows where the guide is looked for, through GuideCandidates, and it keeps guarded pointers to its other child windows, form4_ and hvlFit_, along with a holder for the spectrum window. The guide, once opened, is not held anywhere. So nothing can find it again, check whether it is already showing, or let a test look at its contents. I will hold it in a QPointer<QTextBrowser> beside the other window members. That matches the existing pattern, and the pointer drops to null on its own when the window is destroyed. A public GuideWindow accessor returns guide_.data(), so callers get null before the guide is first opened and after it closes.

The code that opens the guide probably needs to store its browser in guide_. It should also reuse the open window rather than create a second one, and the browser needs delete-on-close behaviour so that closing really clears the pointer. That code still needs a look. Tests should check that the accessor is null at first, non-null after the guide opens, showing the first candidate that exists, and null again after the window closes.